Reading the simulated clock through qorvsim_clock does not always match the date qo_gettime shows. Today the call returns the raw count. After the clock is moved back before 2000, that count can even be negative. Callers need the reading that qo_gettime shows, always within its hundred years. The header should also say plainly that the clock can be moved back and that it wraps at either end.

At present qorvsim_clock returns reader.clock.seconds(), the clock's own running count. The header comment admits this is "the reading before its hundred years wrap round". So a caller who moves the clock past 2099, or back before 2000 with a negative advance, reads a value that qo_gettime would never show, and in the second case a negative one. Tests comparing the API's clock with what the guest sees then disagree. I would rather return what the guest actually sees than make every caller redo the wrap. So I convert reader.clock.now() through to_seconds, which should keep the reading within the hundred years. I still need to check that to_seconds really folds negatives into that range.

The header comment should describe this plainly. It should say the clock can be moved on or back, that the reading runs from 0 to 36525 days less a second (2000–2099), and that it wraps past either end. A test should set the clock near 2099 and advance past it, and also move back before 2000. In both cases it should check that qorvsim_clock matches qo_gettime's bytes and is never negative.